The tokenizer reserves space for term spans in proportion to the input's byte length. For a very large text, or one made of a few long words, this reserves far more memory than is ever used. Reservation should stay bounded while ordinary prose still tokenizes without repeated reallocation.

Right now `tokenize` lowercases the input and then calls `result.spans_.reserve(n / 8)`. The bet is that prose yields roughly one term per 6 to 8 bytes. That guess is unbounded: a multi-megabyte document gets a reservation scaled to its whole byte length up front. A text made of a few long tokens, or mostly non-word bytes, ends up with a span buffer almost entirely empty. The waste is per call.

I'll keep the heuristic and cap it with `std::min` at `1 << 16` entries, which needs `<algorithm>`. Beyond the cap the vector grows as needed, so huge prose pays a few amortized reallocations in exchange for bounded up-front memory. I'd rather keep this than drop `reserve` entirely, because typical documents still avoid regrowth. Small inputs still reserve `n / 8`, which is zero for `n < 8`. A test should confirm that the span contents for a long input with few terms, and for a long input with many terms, are unchanged. Capacity isn't worth asserting.